The fuzzing helper that switches into a scratch working directory never cleans that directory up: each fuzzer run leaves a scriboline-fuzz-* folder, and whatever files the runs wrote into it, behind in /dev/shm or the temp path. These pile up and eat memory-backed storage. The folder should be deleted when the fuzzer exits.

Right now enter() keeps a static pointer to a QTemporaryDir that it allocates with new the first time it is called, and it returns early on every later call. Because the object is leaked, its destructor never runs. QTemporaryDir's auto-remove only happens in that destructor, so the directory and the files the fuzz runs write into it stay on disk after exit. If the directory cannot be created or cd'ed into, the helper aborts.

I want the QTemporaryDir to be a function-local static object, so that it is destroyed at normal process exit and removes its contents. The entered flag, also static, makes setCurrent happen only once. Each later call just re-checks that flag and aborts on failure, which keeps the old failure behaviour. The base path is a static too, so the /dev/shm-or-tempPath choice is made once. One caveat is that removal only happens on a normal exit and not after a crash or abort, which is acceptable. A test should check that no scriboline-fuzz-* directory remains after a clean run.